The memory file check warns about every UTF-8 character in a channel name and claims that the columns after it have moved right. That is wrong when the radio itself saved those bytes: a save writes name bytes as they come, so code page 437 characters can form valid UTF-8 while every column still lines up. Such files produce a flood of false warnings. The check should warn only when the name really shifted the columns, and then name the character as U+XXXX. Otherwise it should give a single quiet note per file saying what the bytes would be.

Today CheckName walks the name columns. Wherever Utf8Length finds a multi-byte UTF-8 sequence, it calls Warn with the byte count and the hex bytes, and says the following columns sit length − 1 bytes to the right. It never checks whether they actually moved. That holds when someone typed the name in a UTF-8 editor. But the radio treats every byte as a code page 437 character, and a save writes those bytes unchanged. So a file straight from the radio can contain byte pairs that happen to decode as UTF-8 while every column is exactly in place. Those files then get a warning that is false, and probably one for each such name.

The file already gives me the evidence I need. The separator after the name belongs at kNameColumn + kNameLength. If the line reaches that column and the byte there is not column_separator, the name has swallowed extra bytes, and the UTF-8 character explains it. In that case I keep the warning, reworded so it says the columns lie further right than an editor shows them. If the separator is where it belongs, the bytes are probably the radio's own, so the right output is a "note" through Say. I emit it only once per file, guarded by a new utf8_name_noted flag next to utf8_noted, with wording that says "here and maybe elsewhere" so one note covers the rest. I could count the bytes in the name instead, but that needs guessing about padding. The separator position is what the rest of the parsing relies on anyway, so I use it.

Both messages get more useful if they name the character and not only its bytes. A small CodePoint helper decodes what Utf8Length accepted. It masks the lead byte with 0x7F shifted right by the sequence length, then folds in six bits from each continuation byte. It prints at least four uppercase hex digits after "U+". I rebuild the bytes with substr and format the hex from that string, so the warning and the note share it. The singular "byte" for a two-byte character still needs to hold.

Edge cases: if the line is shorter than the separator column, the moved-separator test cannot fire, so the case falls to the once-only note, which is the milder claim. Several characters in one name that together push the separator each produce their own warning, because the test runs per character. The new flag must be reset where utf8_noted is reset in BeginMemoryFileCheck. Otherwise a second file checked in the same run would lose its note.

Tests should cover these cases. A name with a UTF-8 character that displaces the separator gives a warning with the right U+ value, the hex bytes and the shift count. An aligned name with UTF-8-looking bytes gives exactly one note. A second aligned name in the same file gives nothing more. A new check of another file gives the note again. A test should also pin CodePoint on two-, three- and four-byte characters, including the four-digit padding.